Two problems with the ergometer link. First, when the send queue is full, every new frame is dropped, including the test commands the user triggers, while routine polls and reads keep their places. A test command should still go out, taking the place of a queued poll or read. Second, a pulled cable can leave the TCP socket open for hours. Requests keep going out, nothing comes back, and the program never notices. A device that stops answering while requests are sent should count as a lost link and be reconnected. Frames dropped because the link is down should be logged.

Right now `on_writeData` drops any frame once `sendQueue` holds `kMaxQueued` entries, logging only the hex. It does not care what the frame is. `writeNextQueued` takes the head of the queue and quietly discards it when the socket is not connected. The connection itself is judged only by socket state. The supervision timer reconnects only after the socket reports it is gone, and with a cable pulled it may not do so for hours.

For the full queue, I want frames classified by message id into urgent ones (the test commands), replaceable ones (the live-page polls and the settings-page reads, which are probably asked again soon anyway), and everything else. I'll put that in a small `requestPriority` helper with a `requestIdText` for log lines. Other frames are dropped as before. An urgent frame overwrites the first replaceable frame in place, so `outstanding` stays as it is, since one counted frame swaps for another. If nothing is replaceable, I append it past the limit and bump `outstanding`. Letting the queue grow by one is better than losing a command the user just asked for. Simply raising `kMaxQueued` would not help, because polls would fill the larger queue too. Dropping the oldest frame would throw away whatever sits at the head, regardless of type.

For the silent link I considered reusing `responseTimer`. But it paces single frames, and one ignored request is normal. TCP keepalive is slow and tuned by the OS. So I'll add a single-shot `silenceTimer` of `kLostLinkMs` and an `unansweredWrites` count. `writeFrame` starts the timer only on the first write after an answer, so it measures time since the oldest unanswered request, and later writes don't push it back. Incoming data, connect and disconnect all reset both. On timeout, fewer than two unanswered writes or a socket that is not connected just resets. Otherwise I log and `abort()` the socket, and the next supervision tick reconnects. An idle link sends nothing, so it never arms the timer and stays up.

Some things I still need to check. `abort()` on a connected socket should emit `disconnected`, which goes through `on_socketDisconnected` and clears the state again. That matters because other modules, probably including file transfer, should see the loss as a normal disconnect and end what they were doing. The header comment needs to describe both behaviours. Tests need `setLostLinkTimeout` to shorten the timer, and it would help to be able to ask whether the response window is running.

Tests should pin down several cases. A full queue of polls and reads still sends a test command, with exactly one poll or read gone and that loss logged. Frames taken from the queue while the link is down are logged. A device that stays silent across two or more sends is dropped and reconnected within the timeout. A link that answers, or sits idle, or has only one ignored request is kept. Decoding the received chunks back into frames will show which requests actually reached the device.